The grid has no way to take a single copied value and paste it into every cell of a multi-cell selection, the way a spreadsheet does. Users filling a column with the same text must type it cell by cell. Pasting one value over a selection should fill each selected data cell as one undoable step, leaving the header row alone.

Today EditClearCells runs one edit step over the listed cells. It skips the header rows (row below Table.fixedRows()) and cells that are already empty, and writes an empty string into the rest through cellsChange. Filling a selection with a pasted value is the same operation with a different value. So I am turning the clearing code into a general fill that takes the value, and clearing becomes a fill with an empty string. That is better than writing a second, near-copy loop or pushing a single-cell block through EditPaste, which anchors at one cell and would not cover a scattered selection.

Because the cells now come from a GUI selection, I am also bounding them: row below Table.rowCount(), and column from 0 up to but not including kColumnCount. A cell whose content already equals the value is skipped, so repeated fills add no needless change. The paste handler in the window probably still needs to call this when the clipboard holds one value. A test should fill a range, confirm that header cells are untouched, and confirm that one undo restores every cell.